An input field only reports the Enter key today. Typing, pasting or deleting in it produces no event. The fingerprint window needs to notice when the user edits the position or length field so it can drop a digest that no longer matches the range. Input fields should be able to opt in to a notification on each user edit.

Right now CreateInputField connects only QLineEdit::returnPressed, and that handler calls Post. Post always builds an event with type ControlActivated. There is no way to tell apart "Enter pressed" and "text changed", and edits make no event at all. I'll give Post an optional type argument that defaults to ControlActivated, so every existing caller stays the same. I'll also add a ControlEdited type next to it in the header. The new behaviour is opt-in through a ControlNotifyEdits flag, so current fields don't suddenly flood the event queue.

I'll connect textEdited and not textChanged. textEdited fires only for changes the user makes, so setting the text from code won't echo back as an event. That matters because the window writes these fields itself. The event's data is 0. The header comments need updating too. A test should type into the field, emit textEdited, drain the events and check that the digest goes away.